On smaller screens the main planner window stops fitting. The window's minimum width is 1280 px, and a screen can be as short as 760 px. At those sizes the header tiles overlap each other. The fixed boxes in the day header squeeze the date until it is cut. The notes box in the sidebar takes height the sections above it need. The main window should stay fully readable down to its minimum size, with no overlapping tiles and no clipped text. It should keep its roomier layout whenever the screen has space.

Today the header builds thirteen ModernNavButton tiles in a loop and adds each one straight to the strip. Nothing tells a tile how wide the window is. The code comment puts thirteen full tiles plus the brand at about 1480 px. A 1280 px window is well below that, so the tiles run into each other. In the day header, the complete, live, pica, total and water boxes have fixed widths of 125, 185, 185, 210 and 180. The date label is a plain make_label placed between two arrow buttons, and it only gets what is left over, so its text gets cut. In the sidebar, the notes editor asks for six lines of minimum height. On a 760 px screen that pushes against the sections above it.

I have the watch_size(root_, …) hook, which reacts to the root's size, so I can switch layouts at thresholds instead of redesigning everything. For the tiles, I keep the buttons in a list and turn on set_compact below 1480 px. This also means ModernNavButton needs a compact mode, which I still have to check or add. For the five boxes, below 1500 px I switch each one to narrower widths: 100, 150, 150, 165 and 140. The texts should still fit at those widths, and that needs checking. I considered making the boxes elastic, but they hold fixed-format figures, and two clear states are easier to test. The date label becomes a FitLabel with an 8 pt floor, so it shrinks its font instead of clipping, and past that it elides. The notes box keeps its stretch factor of 1 but only demands two lines as its minimum, so it still grows to six or more when there is room.

There are edge cases. The lambdas capture raw widget pointers, so watch_size must not outlive root_; this probably holds because the widgets are its children. The thresholds are strict less-than, so exactly 1480 or 1500 px gives the full layout. Both callbacks need to fire on the initial size too, not only on later resizes. Otherwise a window that first opens at 1280 px would stay in the wide layout.

The same goal reaches other code. MealCard's table minimums need to shrink so five cards fit across 1280 px, and its action buttons should wrap to two rows when one row doesn't fit. FitLabel has to exist and report when it elides, with a tooltip in that case.

For tests, I'd show the window at 1280×760. Then I'd walk every visible QLabel and QPushButton and flag any text wider or taller than its space. FitLabels are exempt unless they elide without a tooltip. Labels with an Ignored horizontal policy are skipped because they cut on purpose. I'd also assert that the tiles don't overlap, and that the boxes switch back to their full widths on a wide screen.